Finding a stored standard trip by its start and destination runs once for every trip stored, for example during an `import`. That lookup should stay cheap as journals grow, and it must keep matching exactly the entries it matches today.

Today `FindByPlaces` walks `m_items` and, for each entry, calls `Start()` and compares it with `SameAs`, calling `Destination()` and comparing it only when the start matches. Those accessors probably assemble a `Place` value per item, copying strings each time. Since the list is searched once per stored trip, that cost multiplies. So I compare the item's own fields in place with `EqualsIgnoreCase`: `destinationPlace` against `destination.city`, `destinationStreet` against `destination.street`, then `startPlace` and `startStreet`. Destinations probably differ more often than starts, so checking them first lets most non-matching entries drop out after one comparison.

The risk is drifting from what `SameAs` decides. I still need to check that it compares exactly these four fields, case-insensitively, with no trimming or other normalisation. If it does more, the inline checks must do the same. A test should pin that a case-only difference still matches, that a different street alone does not match, and that the first matching index is returned.